At low SNR the sensitive demodulator loses most frames because it times every byte on its own, with an error of two or three samples that ruins the byte. Inside a frame, bytes come back to back at a steady rate. That regularity should be used, so that far more frames are decoded around 6.5 dB.

Today Decide calls FitByte for every byte. FitByte searches the peak near the start edge and tries the bit lengths in kPeriods, so each byte's place rests only on its own samples. At low SNR that fit lands two or three samples off, and a whole byte goes bad. Within a frame the transmitter sends bytes without a gap at a steady rate. I will keep in the Slicer an expected next start, a followed bit length and a count of bytes followed. When either FrameSync reports a frame and the cursor lies within the peak window of that expected start, a new FollowByte searches only a small span around it. It then moves the start and the period by gains that shrink as bytes accumulate, and the period is clamped to within 3 %.

Outside a frame I keep the fresh fit. I reset the period to nominal, because the period one byte suggests is too noisy to carry forward. Setting the next start to -1e9 by default keeps the first byte on FitByte. The header comment needs updating. The test should render 100 frames at 6.5 dB in-band SNR with a fixed seed and require at least 39 good frames, which fitting each byte alone probably does not reach.